The silent-server WebDAV PUT test opens its upload file with a C stdio handle and then closes it by hand after the call. If an assertion stops the test before the close runs, the handle stays open. The test should open the file through the project's own file layer and have the handle closed automatically. That makes it match how the code under test is meant to read files.

Today the test writes 1000 bytes to prog.mpf and opens it with std::fopen. It passes fileno(f) to WebDavPut and calls std::fclose afterwards. The close only runs if nothing in between returns early. The project already has a FileDescriptor owner and OpenFileForRead in platform/file_io.h, and elsewhere descriptors are moving onto that layer: the certificate lock now uses CreateFileForWrite into a FileDescriptor. So the test should use the same layer. I open with OpenFileForRead(file, Links::kRefuse, fd) and assert that it returns ok, then pass fd.get() to WebDavPut. The descriptor closes when fd goes out of scope, so the explicit fclose goes away. I refuse links because the file is a plain file the test just wrote, and that mirrors the stricter open.

The test's other steps stay as they are: the one-second stallTimeout, the listener port in the URL, the 1000-byte size, and the check for "too slow" in the error. I need to include platform/file_io.h. The test still pins down that a PUT to a server that never reads gives up with a "too slow" error.